Host threads can now run in two step modes: as OS threads whose steps are queued to the GUI thread, or as loops that the step clock resumes on the GUI thread. The host thread tests only cover the OS-thread path, so nothing pins down how a loop behaves under the clock. That covers when steps may run, suspension, failure reporting, the clock's wake hook and due time, a thread that only has Execute, and a step that deletes its own thread object. Both modes should be checked against the same expectations, so that switching modes cannot quietly change what applications see.

The tests in this file use a stepper that does its work in Execute and is woken through the synchronise queue. Threads can now also override Loop and be written as a coroutine that awaits AwaitSynchronize and AwaitPause. That one loop runs either on an OS thread or on the step clock, depending on the step mode captured when the thread is constructed. None of the existing tests exercise Loop or the clock, so I want a loop-based stepper and a fixture that runs each test once per mode.

The stepper builds its step function once, outside the loop, as the marquee timer does now, so a step does not allocate. It bumps a GUI-thread counter and then calls an OnStep hook. The hook is held by reference to a std::function owned by the test or fixture. That lets a test set the hook after construction, which matters because some hooks need a pointer to the thread itself. The destructor calls WaitFor so that a test never leaves a running loop behind.

For the parameterised fixture I pin down the basic contract. The mode reported by the thread matches the parameter. Nothing runs before Resume, and Resume never runs a step inline. Each pump runs at most one step of a loop with pause 0. After Suspend, a step that was already queued may still run, so the bound is "held plus one", not an exact match. After Resume the loop goes on, and once it finishes it leaves no waiting steps behind. That check uses the mode-neutral waiting count rather than the old pending-synchronise count, which only knew about the OS-thread queue. The second parameterised test covers a step that throws. The message is reported once, on the GUI thread. The loop stops after that one step, and the thread is finished and holds a fatal exception. A later pump finds nothing to do.

The clock-only behaviour goes in separate non-parameterised tests. Each of them switches the global mode to Clock, constructs its threads, and switches back to Default at once, so the global setting cannot leak into other tests. A thread that has only Execute must still report Clock when it is built, but it falls back to Threads on Resume and runs normally. The wake hook should fire once on Resume and once at the end of each pass that ran steps, and never while a step is running. To check that, the step itself calls CheckSynchronize, which also shows that a nested pump does not start another pass. NextStepDue should be empty before Resume, due now right after Resume, more than 50 seconds away after a step when the pause is 60 000 ms, and empty again once the thread ends. RunDueSteps should return false when nothing is due.

The hardest edge case is a step that deletes its own thread object, as happens when an application handler destroys a scrolling control. On an OS thread that would deadlock, because the destructor waits for the step it is running in. The clock has no such wait, so the loop has to end without touching the object again. I run a second loop next to it to show the clock keeps serving the survivor, and I check that the due-step count drops to one.

Other test files need the same treatment. The marquee thread tests and the Qt marquee tests become parameterised over the modes and switch to the mode-neutral waiting count. The Qt idle-wake check counts clock passes instead of posted wake-ups when the mode is Clock.